The fuzz harness hangs on short inputs. Once the fuzzer's input runs out, the step that picks which vertices the fake host should fail never ends, so such runs time out instead of testing the effect. Every input, however short, should finish promptly.

The harness fills `host.failing_vertices` in a loop that continues while `fdp.ConsumeIntegralInRange(0, 3)` returns 0. FuzzedDataProvider returns the lower bound of the range when it has no bytes left. So with an exhausted input the condition stays 0 forever, each pass inserts -1 again, and the run spins until the fuzzer kills it as a timeout. Those hangs hide real findings and waste fuzzing time.

I want to keep the coin-flip feel while bounding the work. My fix is to read the count once with `ConsumeIntegralInRange(0, 4)` and then insert that many indices from the same range of -1 to 12. If the input is exhausted, the count comes back as 0 and nothing is inserted. Duplicate indices still collapse in the set, as they do now. Index -1 stays in the range, so the out-of-range case is still exercised. This reads the input bytes in a different order, so existing corpus entries will probably map to different host setups, which is acceptable. A regression check should run the harness on an input that ends right before this step and confirm that it returns quickly.